Popup menus opened by the menu loop look wrong: they get an extra window border on top of the menu's own look, and the item area ends up smaller than the size worked out for the menu. A popup's full window should be the menu's own drawing, nothing around it.

In MenuLoop the popup is created with CreateWindowExA on the "#32768" class. It uses WS_EX_TOPMOST | WS_EX_TOOLWINDOW, and WS_POPUP | WS_BORDER, at the size PopupSize returns. With WS_BORDER, the window manager gives the window a non-client frame, so the client area is smaller than sz by the border width on each side. The menu's painting and item hit-testing probably assume the whole sz. That would shift or clip the last row and column and add a frame the menu may already draw itself. I still need to confirm that in the popup paint code.

I could keep WS_BORDER and grow the window by the border metrics. But that splits the frame between two places and needs the right/bottom alignment maths to know about it. Plain WS_POPUP is simpler: the window rect equals the client rect equals sz, and the TPM_RIGHTALIGN and TPM_BOTTOMALIGN offsets stay correct as written. A test should check that a popup's client rect matches PopupSize. It should also check that the aligned positions are unchanged and that a click on the last item maps to that item.